When a sealed data folder's key file is damaged or missing, unlocking from the command line reports "wrong master password". That misleads users into doubting a correct password. The CLI should keep that message for a truly wrong password and report any other unlock failure as what it is.

Today unlockTyped calls folder.unlock with the typed candidate. That call only gives back a yes or no, so every failure becomes "wrong master password". With sealed folders there are other ways to fail, such as a damaged or missing key file. Folding those into the password message sends the user hunting for a password that is fine. The folder offers unlockFolder, which returns an Outcome carrying an error. I can compare that error to store::sealWrongPasswordError, which means pulling in store/seal_format.h. Only an exact match keeps the familiar message. Everything else goes through describe.

I am matching one specific error and not guessing from the other error texts. Any failure I don't foresee then shows its real description and can't pass for a bad password. The empty-candidate branch stays as it is. Tests should cover three cases on a sealed folder: a wrong password still gives "wrong master password", a corrupted key file gives the described error, and a missing key file does the same.